Rebuilding the users or books database today only keeps the old file when the engine cannot read it. When the file is readable, its contents are lost. The whole old file should always be kept beside the new one before anything changes, and nothing should be rebuilt if that copy cannot be made. Callers also need to learn where the kept file is.

Today RebuildUsersDatabase and RebuildBooksDatabase check m_store.IsReadable(). They call ReplaceUnreadableFile only when the file is unreadable. A readable file with damaged or unwanted tables gets rebuilt in place, with no copy left behind. The recovery class should keep the whole old file every time: a copy when it is readable, and the file itself moved aside when it is not. If keeping fails, Fail runs and nothing is rebuilt. I'm moving that choice into the store, behind a single KeepCopyBeforeRebuild call that reports where it put the file. I store that location in a new m_keptCopy member and expose it through a KeptCopy() accessor, so the start-up code can probably tell the person where their old data went. Empty means there was nothing to keep.

Moving the file aside may leave the store closed. So after keeping it, I reopen with Open() when IsOpen() is false, and fail if that does not work. The header comment on RebuildUsersDatabase has to state this guarantee. Tests should check three things: a readable file is copied and KeptCopy names the copy; an unreadable file is moved and the rebuild still opens; and a failed keep leaves the tables untouched and returns false.